Every window class repeats the same window-procedure body: attach lookup, non-client DPI scaling, teardown on destroy, and guarded dispatch. The copies have already drifted, since the application window skips non-client DPI scaling. All windows should route messages and tear down the same way, with only their own cleanup differing, so fixes land once.

Today StartWindow, ProgressWindow, Win32FormSalSendCheck and Win32Application each write out the same windowProc. On WM_NCCREATE it calls enableNonClientDpiScaling, except in Win32Application, which leaves this out. It then falls back to DefWindowProcA until the object is attached. On WM_NCDESTROY it detaches the object and clears its members, and it sends everything else through dispatchGuarded with a fallback of 0. The only other real difference between classes is the cleanup: all clear hwnd_, and Win32FormSalSendCheck also clears postTarget_. I'll put one templated body next to dispatchGuarded, which means that header has to include the DPI header. It takes member pointers for dispatch and for a noexcept forget hook. A template that calls `dispatch` by name would probably run into access limits, because dispatch is likely private. Passing member pointers from inside each class's own static windowProc avoids that and keeps each class's cleanup explicit.

Each class needs a forgetWindow declared noexcept in its header. The object stays detached before forget runs, so anything arriving during teardown goes to DefWindowProcA. Win32Application now gets non-client DPI scaling too, which is a behaviour change. I should check that its window is fine with it. A test should pin down that handles are null after WM_NCDESTROY, that later messages reach DefWindowProcA, and that an exception thrown in dispatch yields 0.